Today every component takes each setting by matching its path as a string, such as "Left" or "OnClick". Enum values are compared as text, and event handlers are looked up by name. This happens for every setting of every component each time a window is built. Settings should instead be taken in an already-resolved form, so building does no name matching. Descriptions stated by name must still be accepted.

Right now TComponent::applySetting is virtual and takes a desc::Setting plus a SettingContext. TControl, TButton, TTimer, TPanel and TBevel each run an if/else chain over s.path strings. They compare enum text like "alBottom", "bsRaised" or "bvLowered" directly. Handlers come from context.handler(s.value.text). Resolution work gets redone on every build. A misspelled kind of value simply falls through as text, where it should show up as a mismatch against the registry.

I'll make the virtual a new apply() that takes a desc::Step from the Blueprint header. The step carries a SettingId and typed values. Each override becomes a switch that falls to its base class in the default case. Handlers and components get fetched by index through a small BuildContext interface. I'm keeping applySetting, but non-virtual: it resolves a named setting against the registry and then calls apply(). That lets description-driven callers and tests keep working without a second copy of every kind's logic.

Some points need care. TabOrder and TabStop have to return false on non-windowed controls rather than fall through to the base class. The values helpers need overloads that work on steps. TBevel now needs to include the Values header.

A test should confirm that each kind still accepts exactly the settings the registry lists. It should also check that a named setting and its resolved step give the same result.